Closing a document viewer such as the "Developers" window ends the whole program. It runs the program's close path, saves the window position and exits. A user who opens a viewer and closes it expects only that viewer to go away while the program keeps running in the tray. Only a close request for the main window should end the program through its close path.

Today the end-to-end test pins down the wrong behaviour. Its name, ACloseRequestForAViewerEndsTheProgramThroughTheClosePath, says so. It sends GLIMMERIX_CLOSE_REQUEST to the "Developers" viewer, then expects the program to exit with 0, expects X_form in setting.dat to be "0", and checks that every light is off last. The viewer's close is treated like a close of the main window. That is probably because the viewer's close handling forwards to the same path the main window uses, or the application quits when any top-level window closes. I still need to look at where viewer windows handle the close event and change that, so a viewer only hides or deletes itself.

The test should then check that the viewer unmaps and that the program keeps running. WaitExit(1s) should return no value. X_form should still be "<missing>", which shows the close path has not run. To prove the program's close path still works, the test finds the main window with AnyWindow("Glimmerix") and sends it a close request. It then keeps the old checks: exit code 0, X_form saved as "0", and ExpectAllOffLast. One edge case is that the viewer might close without the app's "quit on last window closed" firing. While the main window is hidden in the tray, the closed viewer may be the last visible window, so that setting may need to be off or handled.